The model check cannot tell whether an export into a given output folder will succeed, because only the export command decides whether the --out folder is acceptable. The check with --model should judge the output folder by the same rule as the export: refused when missing or not a folder. Then a clean check really means the export will finish.

Today ExportCommand::CheckOutFolder holds the whole folder test inline. A blank --out, after TrimSpace, passes through because the library refuses it on its own. Otherwise it maps out_ through FileSystem::Current()->NativePath and reads std::filesystem::status. A directory passes. Anything else gets "is not a folder" or "no such folder", plus a "(below --root …)" hint when a root is set and the native path is relative. The check command now takes the export's --out, so it needs exactly this verdict. Copying the logic would let the two drift, and then the check could pass a folder the export refuses.

So I am moving the test into a free function, OutFolderProblem(out, root), next to the other plan-file helpers. It returns an empty string when the folder is fine and the reason otherwise. CheckOutFolder shrinks to calling it and wrapping a non-empty reason in session.Refuse with the "--out X: " prefix. The includes for filesystem, system_error and TextTrim then move out of this file.

A test should pin that the export's refusal texts stay the same: the missing case, the not-a-folder case, the root hint, and blank --out passing.